Running Quillo with --help or --version fails where there is no display, such as over SSH or in a headless build check, because the program sets up its full graphical application before it reads the command line. Printing help or the version should work anywhere, without a window system, and then exit.

Today run() builds a QApplication first, and only then sets the application name and version and calls readCommandLine, which prints help or the version and exits. Constructing QApplication needs a display platform, so a plain text request dies before it can print anything. The name and version also have to be set before any parser prints the version text. I move them ahead of any application object; QCoreApplication's static setters allow that.

I considered parsing argv by hand in run(), but the option set already lives next to readCommandLine. So I ask a helper there, onlyPrints, whether the line asks only for printed output. To get an argument list before any application exists, I decode argv myself with fromLocal8Bit. When onlyPrints is true, I construct only a QCoreApplication and pass its arguments to readCommandLine, which prints and ends the process. The return 0 is there only to close the branch.

Probably the --help-all case is handled separately, because it is the option that needs a display check of its own. An unknown option mixed with --help should still end up printing. A test should start the program with no display set, once with --help and once with --version, and expect output and exit code 0.